The client's model of the game reads each message from the host by hand, field by field, inside the handler that acts on it. Numbers travel as text and are converted in scattered places, each with its own fallback. A field that fails to convert throws partway through a handler, so a bad message can leave the model half-updated. A bad game start, for example, can mark the game as running without starting it. System lines also still carry the wire's "0+" prefix. Every message should be fully read into proper values before the model acts on it. Bad messages should still be reported in the chat, and no handler should need to parse anything itself.

Today `ClientModel::handle` gets a command and its data already split apart. It passes them to `dispatch`, which walks a static table of command names and member pointers, and each handler then calls one of the `msg::read*` helpers or `wire::parseInt` on the raw bytes. Failures surface as `wire::ConversionError`. `handle` catches it, prints it to stderr, and emits it as a system line with "0+" glued on. The helpers promise that "a handler that reads first changes nothing", but that only holds where reading really comes first. `startthegame` sets `m_gameRunning = true` before it reads the options, and throws only afterwards, when `turntime` fails to parse. So a malformed start leaves the model thinking a game is running.

I want the reading to be finished before any handler runs. `handle` will take the whole message and decode it into one value of a variant of typed host messages, together with an optional error. Then `std::visit` calls an overloaded `on(...)` for the concrete type. When there is an error, the handler is skipped unless that message type is declared to accept a partial result. The error is printed and emitted much as before, without the prefix. I'm not keeping the name table: a variant plus overload resolution lets the compiler check that every message type has a handler, and it removes the order-dependent string matching. If decoding yields no message at all, I return quietly, probably the case for a command nobody knows, which the old table also ignored silently.

`gamestats` is the one message that acts on fields as they arrive. It updates the current seat, then the time per turn, then the time left, and stops at the first field that fails. The decoded stats therefore need optional fields for those three plus a completeness flag. The handler applies whichever steps are present and returns before touching scores if the read was incomplete. That type must take partial results, and the rest must not. The other handlers get simpler. Seats, totals, points, turn time and shuffles come in as ints, so `madeword` uses the decoded total and points directly instead of `parseInt(...).value_or(0)`. `shufflesl` loops over the decoded counts. `bonus` still only triggers the signal. Seat checks in `selectletter`, `selectclear` and `clearletter` read the decoded seat.

The "0+" prefix is wire format, not display text, so the system lines this class emits drop it. Whatever listens to `systemLine` has to match. `Roster` and `ChatChannel` emit the same signal, and they probably need the same treatment, which I still have to check. `Roster::left` and `Roster::joined` should take the decoded slot and name, or the decoded list of present users, instead of raw data. Both `newplayerinfo` and `existingplayers` feed the new `joined` helper. The `chatterSound` connection goes away here, and I need to confirm where that sound comes from now. `fieldreader.h` is no longer needed here.

On the encoding side, the relay and chat encoders should take an int slot rather than bytes. A dedicated encoder for slot-0 system lines lets tests build host messages as the host really sends them. Once nothing reads with them any more, the old reading declarations in the messages header can be deleted.

Tests should pin a few things. Each encoder's output should decode back to the same typed values. A start with an unreadable turn time should come back as an error and must not be handled. A stats message that breaks after the time per turn should yield exactly the fields before the break and no completeness flag. Unknown commands should decode to nothing. The protocol test's chat-sender cases move with this, since reading now lives in the decoder.